The mouse-drag loops in the fader and in both rotary-knob tracking modes each carry their own copy of the same steps: start the edit gesture and take focus, notify the listener of a new value, fetch the next cursor position and run editor idle. After each step they check whether the host closed the editor. Three copies can drift apart, and a missed check would touch a control that is gone. The steps should live in one shared place, with the same behaviour in all three loops.

Today Fader::onMouseDown, RotaryKnob::trackCircular and RotaryKnob::trackLinear each build a WindowWatch from window. Each calls window->beginEdit(tag), returns if watch.windowClosed(), then calls setFocusWidget(this). Inside the loop each calls listener->valueChanged when isDirty() and a listener exists, then getMousePosition and pumpIdle, checking windowClosed after each host-facing call. The code is identical apart from layout. The risk is that a fix to one loop misses the others. Then a fader or knob could keep reading its own members after the host has deleted it.

I'll put three protected helpers on ValueControl: beginDrag, reportChange and followCursor. Each takes the caller's WindowWatch and returns false once the window has closed. The caller just returns on false. Each helper returns straight after its host call, so none of them touches the control after a close. The watch must stay with the caller so it is created before the first request. With no window, beginDrag returns true, as the old code did. reportChange returns true when the value is not dirty or there is no listener. endEdit after the loop stays in each caller. ValueControl.cpp needs headers for ControlListener, DrawSurface and WindowWatch, and the header needs a forward declaration of WindowWatch. A test should close the window from inside beginEdit, from inside valueChanged and from inside idle, and confirm the drag stops each time and never calls endEdit.